The LFO bank's per-block work is heavier than it needs to be. Each block it checks, for every LFO, whether that LFO's set-up inputs have changed since last time. That check is a handful of comparisons, but it costs a full out-of-line call on the audio path. I'd like this check to cost as little as possible, with no change in behaviour. Every LFO should be re-set up in exactly the same cases as today, and it should still produce the same output.

Today `LfoBank::isSetupCurrent` is an ordinary out-of-line member defined after `prePass`. It compares `factor`, `tempoRate`, `setupKnown`, shape, speed and sample rate against the per-LFO cache. It also requires `lfos[i].rateIsKnown()` and a shape that is not bar-locked. It is probably called once per LFO from `run`, which makes it a hot, tiny predicate where call overhead is a real share of the cost. I will mark it `inline` and move its definition above `prePass` and `run`. That way the compiler sees the body before any use and can fold it into the loop. The body stays exactly as it is, including the order of the comparisons, which already puts the most frequently moving inputs first.

Moving the logic into `run` by hand would duplicate it and lose the name. A separate header would be more churn than a function used only in this file needs. One thing to check is whether anything outside this translation unit calls `isSetupCurrent`. An `inline` definition living only in the .cpp would then fail to link. The header declaration should also be checked so it does not conflict. For tests, I want the re-setup behaviour pinned down. An unchanged shape, speed, factor, tempo rate and sample rate should skip set-up. A change in any one of them, an unknown rate, or a bar-locked shape should force it. The bank's output should be unchanged for a fixed seed.